The AVX2 lane wrapper `Avx2Lanes` offers a subtraction operator that is probably never used. It widens the wrapper's surface beyond what the kernels need and is one more operation to keep consistent with the other lane backends. The wrapper should carry only the operations the code actually relies on.

`Avx2Lanes` wraps a `__m256` and exposes load, store, `+`, `-`, `*` and `fmadd`, each a thin call to the matching `_mm256_*_ps` intrinsic. The `operator-` over `_mm256_sub_ps` looks like it has no callers. Every extra operator is part of the implied interface that any other lane type has to mirror. I am dropping subtraction rather than adding it to every backend, because the computations seem to be expressed with add, multiply and fused multiply-add only.

Before removing it I still need to search the whole project for `-` between lane values. Template kernels are the risky case: they may only instantiate with `Avx2Lanes` on AVX2 builds, so a use could hide from a build on another target. If a use turns up, it has to be rewritten in terms of the remaining operations or the operator stays. No new test is needed. The check that matters is that the AVX2 build still compiles and that existing results are unchanged.